Several parts of the evaluator each carry their own copy of the same small token helpers: a "current token is this keyword" check, and a "read next token, report failure" step. The number-list functions and string concatenation also each repeat the loop that reads one argument and then expects a comma or a closing parenthesis. I want one shared implementation of these, so that the argument-list parsing behaves the same everywhere and fixes land in one place.

In this file, ReadNumberList loops like this: get_token to step over "(" or ",", then ProcessSubExpression, then a private IsToken check that the argument ends at ")" or ",". Otherwise it sets kErrListSyntax. The concatenation code runs the same sequence with its own TokenIs, and other files define IsKeyword, AtKeyword, AtThen and Next again. I'll move the keyword test and the argument read into a shared token_reading header. The argument reader reports the outcome as a small enum: close, comma, other token, or failed. Each caller then maps "other" to its own syntax error. That keeps kErrListSyntax here and kErrConcatenationSyntax there, instead of baking one error into the helper.

Concatenation needs a hook that runs after the separator is read and before the sub-expression is evaluated. There it copies borrowed text of the earlier pieces when the next piece may call a function, and counts the new piece among those released with the others. So the reader probably takes an optional callback that can cancel with an error. ReadNumberList doesn't need one. Its behaviour must stay the same: ReleaseEval still runs on every path, Take runs only on close or comma, and the loop breaks on close. Tests should cover a well-formed list, a trailing token other than comma or ")", an error inside an argument, and a non-number argument, each checking the error code. The same cases in concatenation should still report kErrConcatenationSyntax.